The ELLIPSE and SPLINE readers each carry their own copy of the same group handling: the extrusion direction (210, 220, 230) and the check for whether the entity sits on the template's grid layer. The two copies must be kept in step by hand, and INSERT needs exactly the same handling next. I want that shared handling to live in one place that all three entity readers can use. Ellipses and splines must read exactly as they do now: the same default direction, the same plane result and the same grid-layer detection.

Right now ReadEllipseGroups and ReadSplineGroups each declare local nx, ny, nz (starting at 0, 0, 1) and a layerNext flag. After their own group codes, both loops test for "210\n", "220\n" and "230\n" and read the value into the matching component. If layerNext is set, they compare the current line with kGridLayerLine to set onGrid and then clear the flag. Otherwise they set layerNext when the line is "  8\n". At the end each calls PlaneOfExtrusion with the three components. Apart from which struct receives onGrid, the two branches are the same word for word, and INSERT is about to need a third copy.

I am putting that state into one struct next to PlaneOfExtrusion's declaration, holding nx, ny, nz, onGrid and layerNext with the same defaults. One function takes a line the entity's own groups did not claim. A single function with separate reference parameters would also work, but layerNext has to persist from one line to the next, so the caller would still be juggling five locals. With the struct, each reader has one local and one call in its final else. The order of tests has to stay as it is: each line first goes through the entity's own codes, then the extrusion codes, and only then through the layer check. I keep the call in the final else so every line still reaches the comparisons in that same order. This matters for the layer value line: a layer named like a group code is still tested against the entity's codes first, as it is today.

Edge cases. When 210/220/230 are missing, the defaults must still give 0, 0, 1, which PlaneOfExtrusion maps to kSheet. A negative nz must still give kSheetFromBelow. An "  8\n" at the very end of the group list leaves layerNext set with no following value, so onGrid stays false. One small difference: spline.onGrid was only written when a layer value appeared, and now it is always assigned from common.onGrid. That is probably harmless if SplineReading starts clean for each entity. The ellipse is reset with ellipse = {}, but I should check how spline is initialised before relying on this.

Other work: the INSERT reader should probably switch to the same struct and function. It needs a look for any extrusion or layer handling of its own that differs slightly. The header comment should say that all three entities share these groups.

Tests should cover, for both ELLIPSE and SPLINE: an entity with no extrusion groups reads as kSheet; one with 230 set to -1 reads as kSheetFromBelow; an oblique normal reads as whatever PlaneOfExtrusion returns for it, unchanged; a layer equal to the grid layer sets onGrid and any other layer does not. The entity's own groups (centre, ratio, parameters, control and fit points, degree, flags) must still read correctly when mixed in among the shared groups, in any order.